The past-results search builds every result and detail row in memory before any of them is written to the tables. With long histories and long search lists, a single item can hit thousands of drawings. Memory then grows with the whole result, and the progress bar only moves while the finished tables are filled. The search should hand its rows out in bounded pieces as it goes. Together those pieces must equal the full result, so memory stays flat and progress follows the items searched.

Today SearchPastResults returns a PastSearchResult holding the full searchRows and detailRows vectors. It stops early by setting badItem, keeping the rows it made before the bad item. Callers then pass both vectors to FillResultTable. Every detail row for every hit stays resident until the end. I am changing the search so it appends into ResultRows buffers. The details flush to a sink once they reach kSearchBlockRows, and a final flush sends whatever remains. The function returns a bool that is false when an item is bad, which stops the loop. A variant writes straight into the nsSearch and nsSearchDetails tables through ResultTableWriter. The old whole-result form still needs to exist for tests and the window test that compare against it, probably built on the same sink. The search window's bar then tops out at 10000 over the items instead of adding the rows written. The benchmark drops FillProgress as well.

The test has to pin down that block splitting is invisible in the output. I give one item more than two blocks of hits, with the item repeated and a bad item at the end. Concatenating every block must reproduce the whole-result searchRows and detailRows exactly, in order. There must be at least four blocks, and no block's details may exceed kSearchBlockRows. The return must be false and only three search rows kept, because the bad item stops the search.